Every criteria text goes through the full parser, even when it differs from one already parsed only in its quoted texts or numbers, for example "Prezzo > 10" and then "Prezzo > 25". Callers that filter over and over with the same condition and changing values pay for tokenizing, name resolution and tree building each time. I want texts of the same shape to reuse the tree already built, with only its values replaced, and to give exactly the results and errors a fresh parse would.

Today Criterio::Analizza reads the text with AnalizzatoreCriteri, resolves each field name through `risolvi`, and builds a tree of Nodo whose comparisons keep their Letterale. Nothing in the tree says where a literal came from in the text. So a second text with the same structure cannot be matched to the first, and it has to be parsed in full. The lexer's rules are the only way to know where a literal starts and ends.

My plan is to treat every quoted text and number as a parameter and everything else as the shape. Null, True and False stay part of the shape, because they change which kind of literal a comparison holds. Each comparison node will store the index of the literal it took and whether signs in front negated it. The parser will count literals as it reads them. A light reader will rebuild the shape key and collect the raw literals. It has to follow Leggi exactly: a doubled quote stays inside a text, either quote character can open one, a number may carry an exponent, and a name directly after a number is refused. When the light reader is unsure, it returns false, and the text goes to Analizza, which reports the fault. A faster check against a known model text, using the known literal positions, avoids building the key at all. When that check fails it only means the fast path gave no answer.

Putting new values into the tree has to be all or nothing. I check every numeric literal first, using the scratch vector, and only then write any value. A quoted text also needs its `numerico` and `numero` recomputed, the same way LeggiLetterale does it. I still need to confirm whether `uguaglianze_` or anything else derived from the literals must be rebuilt too.

Tests should check three things. First, for many texts, a tree that gets its values from a same-shaped text behaves exactly like a freshly parsed one. Second, a negated number keeps its sign. Third, a doubled quote, an unclosed quote, a number followed by a name, and an invalid number in a parameter all end in the parser's own error messages.